When a cropped picture is drawn through bands, every band allocates a fresh temporary bitmap. This happens for each band and again on every page band of the same picture, so the allocation work repeats over and over. The banded path should reuse one band buffer instead, with identical output.

Right now PaintBands creates a local TBitmap32 temp. Inside the loop it calls SetSizeUninitialized for every band, and the last band gets its own shorter size. That means one allocation per band, plus another set for every page band that draws the same cropped shape. I want the shape to own the scratch bitmap as bandScratch_, next to intermediate_, and pass it in. PaintBands then sizes it once to bandWidth by bandRows. It reallocates only when the width differs or the height is too small, and each band uses the top rows through an explicit band rect instead of temp.BoundsRect(). The band's pixels are never reused across bands, so there is nothing to invalidate. ClearCaches should also free the scratch.

bandRows gets clamped to shown.Height(), so a short picture does not allocate a full kCropBandPixels buffer. Because of the clamp, a later, taller shown region at the same width will need a reallocation. The Empty check moves before the loop. Tests should pin down three things. The output must match the old per-band result, including the shorter last band. A width change must force a resize. The second page band must reuse the buffer without stale rows showing.